The amplitude box under the field picture accepts typing, but what anyone types there is meaningless: it is thrown away by the next pointer readout and affects nothing. The two readout boxes should behave alike, both read-only and showing only what lies under the pointer. Two more problems need fixing. After opening a new field, the boxes still show values from the old one. A full-turn phase reads "120/60 Pi" when it should read 0.

Today CreateControls makes PhaseEdit read-only and paints its text black so it does not look greyed out. AmplitudeEdit stays editable. Its textEdited signal is wired to viewer_.AmplitudeEditTyped, which stores the typed string in AmplitudeEditText until the next readout replaces it. The comment in Sync explains this. Nothing ever uses the typed value, so I am removing the path entirely. Both boxes get the same read-only setup with the black text palette, handled in one loop so they cannot drift apart. The connect call goes, and so do Viewer::AmplitudeEditTyped and its declaration. The Sync comment shrinks to say only that the boxes show the viewer's texts.

An editable box that gets silently overwritten could be handled by keeping typed text across more events. That would protect input nobody uses, so I am not doing it. In the viewer, CommitLoad should clear AmplitudeEditText and PhaseEditText, because readings from the previous field are stale. A refused open never reaches CommitLoad, so it should leave the current text alone. In ShowReadout, Round(sample.phase * 0.5) gives 120 for 239, so I take the result modulo 120. A full turn then reads 0/60 Pi, and a phase byte past one turn, such as 250, wraps to 5.

The tests should pin down several things. AmplitudeEdit is read-only at startup. Typing into it leaves the readout unchanged. Opening a new field empties both boxes, and a failed open does not. The phase cases 239→0, 238→119 and 250→5 hold. The splash test that typed into AmplitudeEdit now needs some other editable control, probably the Phase box's inner line edit.